Locking a texture for CPU access sometimes touches the wrong texture. After a draw that textures both stages, locking the stage-0 texture can read another texture's pixels, and unlocking can write into that other texture. Surface refreshes and texture uploads share the same binding path and can misfire in the same way. Lock, unlock, upload and surface refresh should always act on their own texture, whichever texture unit the last draw left active.

Lock, Unlock, GLTexture::Upload and GLSurface::Refresh all call state_.ActiveTextureBind(0, texture) and then issue calls that act on whatever is bound to GL_TEXTURE_2D on the active unit: glGetTexImage, glTexSubImage2D, glTexImage2D. ActiveTextureBind is probably built for draw setup. It seems to skip the glActiveTexture switch when the cached binding for the unit already matches. So after a draw that binds stage 1 last, unit 1 stays active. Locking the stage-0 texture then reads and writes the stage-1 texture. I could make ActiveTextureBind always activate its unit, but that adds a glActiveTexture call to every draw binding, where the shortcut is correct. Instead I want a separate helper for update paths. It makes unit 0 active if it is not, binds the texture there, and keeps activeUnit_ and textures_[0] in step with GL so the cache stays truthful for later draws. All four call sites in Lock, Unlock, Upload and Refresh switch to it.

The test should build the failing case directly. Fill two render targets with distinct colours. Set them on stages 0 and 1, draw a quad and end the scene. Then lock the first and expect its own red, and write green into it. Lock the second and expect its blue untouched. Relock the first and check the green stuck. That pins down both the read and the write-back paths.